One line in the DeskConsole test TakesEveryRoadWithTheStartUpLine runs past the project's line-length limit: the declaration of the `find` command string. The matching source code has the same kind of overlong lines. It should be rewrapped to fit the limit while the test builds the same command and checks the same things.

In TakesEveryRoadWithTheStartUpLine, the `find` string is built on one long line. It joins the clients, path, name pattern and `--at` option with the result of lastDay(), and that line runs past the width the rest of the code keeps to. The companion source code has the same problem: in nameSearchedClients, the range-for over subclientsOf and the std::find_if with its lambda also run too long. This is purely a formatting cleanup. Nothing about behaviour changes.

Breaking the long command literal into pieces would make the command harder to read and grep. So I keep it as one string and only move it onto its own line after `find =`, with a continuation indent, the way a formatter would. The text and the concatenation with lastDay() stay exactly the same, so `across` runs the identical command and the expectation on "client1     file " lines holds without change. No new test is needed. The existing test should simply keep passing.